The kill-test writer program and the kill-test gtest suite each define their own identical writable data-set client for the table manager (TWriterClient and TWritable). The two copies can drift apart. The writer and the test should share one definition, so both always open the "Rows" table the same way.

Right now the writer's Run function builds a TWriterClient. It reports a non-in-memory, writable data set, marks itself encrypted whenever its password is non-empty, and returns fixed values: a records-per-page hint of 1000, cache enabled, BLOB compression 0 and BLOB block size 512. The test fixture in the other file declares TWritable with exactly the same overrides. The child process writes the table and the test reopens it, so if one copy changes and the other does not, they could open the same table with different settings and the test would stop being meaningful.

I'll put the struct in the shared killtest header next to kTable and Fields(), as killtest::TRowsClient with its password field. Then I'll delete both local structs and use the shared one. Run already sets client.password from its password argument, and the fixture sets it from GetParam().tablePassword, so neither caller needs other changes. Behaviour should stay the same. The existing kill tests, encrypted and plain, just need to keep passing.